A save made while penalty cards are being handed over does not reliably match the game that play will continue from. At present the save holds the state from before the penalty. A penalty can be charged as a turned card is laid on an open pile, and in that case the save loses the finished move: the card's placement, a turn that has passed, or state 2. A save made at any moment during a penalty should hold the game as it will stand once the running move is complete. That means every penalty card is handed over, and a move the penalty interrupted is finished the way NextPlayer finishes it. Loading such a save must continue exactly where play would have gone.

At present the only penalty bookkeeping is stateBeforePenalty_. SaveableRecord can therefore rebuild at most "the state before it", and its comment promises only that no penalty is saved half handed over and no game half cleared by the end-of-game show. That works after mistake 1, a closed-pile click, where the turned card stays in hand. It does not work when the penalty is charged on the transfer itself, either mistake 2 or a noted mistake charged on another's open pile. There the move still has to end: the turn may pass to the next seat holding cards, or the player may go on with state 2. A save taken mid-flight would miss that. To finish the record I need to know which pile the card was laid on, who still owes cards, and how many have gone. So GiveKorvane gains an optional onTransferTo argument, defaulting to Pile::None() for the closed-pile case. I also add penaltyMoveTo_, penaltyGivers_ (one entry per card, fixed when the penalty starts) and penaltyGiven_.

Replaying the remaining givers from that fixed list makes the rebuilt record agree with what GiveKorvane actually does. Recomputing the givers from the closed piles partway through would not. The end-of-move logic probably belongs in a shared helper so that the save and NextPlayer cannot drift apart. Edge cases include a closed pile that runs out partway through the penalty, a mover left with no cards, and a game that ends as the turn wraps around. Tests should capture SaveableRecord at each AnimateMove and compare the saved piles, current player, state and MistakeMade with the final game, for mistake 1, for mistake 2 with the last closed card, and for a charge on another player's pile.